Saving settings into an existing settings file that has no UTF-16 LE mark loses non-ANSI font and file names: they come back as question marks. Only a brand-new file gets the mark today. Every settings write should keep such names intact, whatever encoding the old file was in, without losing any existing content.

In the text-file encoder, EncodeTextLines already writes UTF-16 LE with an FF FE mark when the joined text has an unpaired surrogate. It does this inline, one low byte and one high byte per unit. The settings writer now needs that same conversion so it can rewrite an old ANSI or UTF-8 settings file as UTF-16 LE before the profile functions touch it. I'm pulling the loop out into a ToUtf16LE(std::u16string_view) declared beside ToUtf8, and EncodeTextLines will call it. I won't route the ini path through EncodeTextLines. That function joins lines with CRLF and prefers ANSI, and here the result has to be UTF-16 every time.

ToUtf16LE must keep every unit as it is, including NUL and unpaired surrogates, unlike ToUtf8, which turns unpaired surrogates into U+FFFD. Empty input should give just the two mark bytes, which is what a new settings file starts with. A test should pin down the exact bytes for a mix of NUL, a lone high surrogate, a lone low surrogate and a BMP character. It should also check that DecodeText gives the same units back.